When a window is destroyed while one of its text fields is still editing, the field is not cleanly resigned. If the field outlives the window, it can stay first responder and the on-screen keyboard can stay visible. Window teardown should end editing and hide the keyboard.

The existing test `LeavingTheWindowOrGoingAwayWhileEditingHidesTheKeyboard` already covers a field that is removed from its window while editing, and other teardown paths, and the show/hide post sequence checks that the keyboard follows along. The uncovered case is a window destroyed while a field it holds is first responder, with someone else still holding a strong reference to that field. The field survives, so nothing tied to its own destruction ever runs. Probably the window's destructor tears down subviews or drops its responder pointer without telling the field to resign, which leaves `isFirstResponder` true and the keyboard shown.

The natural fix is for the window's teardown to resign its current first responder, or to detach subviews through the same path that `removeFromSuperview` uses. That is better than patching `TextField` alone, because any responder would need the same cleanup. I still need to check the window's destructor and how it stores the first responder. It may hold a weak or raw pointer, and I must not dereference something that is half-destroyed. The test should keep the field alive with `std::make_shared`, make it first responder, and reset the window. It should then assert that the field is no longer first responder and that `OnScreenKeyboard::shared().isVisible()` is false.